The fuel tank dialog leaves records that differ from what the saved text reads back as. A new tank with no attachment group ticked gets WeaponFlags of zero. On reload, that same text (an empty AttachmentType=) means every group. Clearing Asymmetrical also keeps the old right model name in the record, but the file only stores it for asymmetrical tanks. The in-memory record should match what a save and reload would produce, so edits do not behave differently before and after a round trip.

The tests pin two behaviours that disagree with the file format. NewWithEveryFieldTypedStoresEachField expects a new tank's WeaponFlags to be 0u. The comment there says the new tank names no attachment group, yet an empty AttachmentType= line reads back as WF_ALL_GROUPS. The asymmetrical test expects RightModelName to stay "tank370_right" after the box is unticked, although the next Edit already shows the field empty. In both cases the dialog's output is a state that the text cannot hold, so a record that was never saved behaves differently from a reloaded one.

I want the dialog to normalise the record the way the reader does. With no group ticked, WeaponFlags should become WF_ALL_GROUPS. When the tank is not asymmetrical, the right model name should be cleared. I prefer this to making the writer emit an explicit "no groups" or keeping the stale name, because the file format is fixed and matching its read-back is the only consistent rule. The edit path already keeps WF_ALL_GROUPS (EditKeepsAttachmentGroupsNationAndYears), so only the new and asymmetrical-clear paths change. The same rule seems to apply in the bomb dialog: a new bomb's flags there gain WF_ALL_GROUPS. The gun pod dialog seems to get the same treatment, with its eject vectors dropped once Eject Shells is cleared. So I should treat this as one rule across the dialogs, not a fuel-tank-only quirk.

The tests should state that a new tank ends up with exactly WF_ALL_GROUPS, and that after Asymmetrical is cleared the record holds an empty RightModelName. They should also check that the following Edit still shows the box unticked and the right model field disabled. I rename the asymmetrical test so its name says the model is dropped, and add a short comment explaining that the file stores the right model only for asymmetrical tanks.